When the page-file store fills up (2 GiB), capture still accepts words. Pages beyond the limit cannot be written out, so their words stay in memory and the store's count grows past what the page file holds. The user wants the store to stop cleanly at its limit instead. They should be told once, and capture should keep running without storing anything more. The analyzer's count, next-word index and lines must agree with what was actually stored, including words merged in from the ring view. A file saved from a full store must load back with every stored word.

Today CVMemory::Add returns nothing and always appends to the current page. The limit only shows up in MarkLoaded. There, a page whose FOffset is at or past MaxWords() counts as a failed write: it stays in memory, FWriteError is set, and kErrorPageFileWrite is posted. Because every later eviction repeats this, memory keeps growing past the 2 GiB mark, FCount keeps rising, and the user gets one notice per eviction. Anything the analyzer derives from the store drifts beyond what the page file can back. That includes its word count, its lines and a saved file.

I want the limit enforced where words enter the store. Add should return false once FCount has reached MaxWords() and report the full state through a single ReportFull. That report should also fire with the last word that fits, so the sink already drops the next word. A flag such as FFullReported keeps the report to one and keeps FWriteError set even when a later eviction succeeds. Clear resets it. MarkLoaded then goes back to handling real SwapOut failures only. I prefer this to keeping the eviction path for the limit, because that path is exactly what lets memory grow without bound and repeats the notice. A store loaded from a file that is already at its limit learns it is full only on the next Add, and that case needs covering too.

The analyzer side probably needs a look as well. The feed path and MergeRing have to respect the refusal, so that GetCount, gNextWordIndex and the line records stop at the stored total rather than counting words that were dropped. MergeRing matters most, because the last words that fit can arrive there instead of in a normal feed. I will check how the analyzer already reacts to WriteError. The existing test that drops words outside ring mode suggests it already drops words when the flag is set. Line counts must still match the stored words after the merge.

For this file, I build a CVMemory limited to two pages so the limit is reachable. I install an error-notify handler that counts only kErrorPageFileWrite, and remove it at the end. I feed 2 * kPage − 5 normal words and check that there is no notice yet. I then enter the ring, feed eight ring words, switch DispMode back to Normal and call MergeRing. Exactly the first five ring words should be appended, the words summed over all lines should equal 2 * kPage, and there should be exactly one notice. Next I feed a further kPage words. GetCount and gNextWordIndex should both stay at 2 * kPage, the line total should be unchanged, and there should still be one notice. Finally I save to a file and load it back, and the stored words must equal what was kept.

The limit case needs its own line-summing helper, because comparing whole line lists for a full store would be unwieldy. Keeping the notice count across both the merge and the later feed pins down the "say it once" behaviour from the analyzer's side. The store-level tests check the same behaviour directly.